The summary edition's audit command carries its own copy of the code that turns `--level`/`--region` into a region scope, and of the code that reads the office's stored level and region. The report and import commands carry near-identical copies, and the region-membership test is also written twice elsewhere. The copies have already drifted: report accepts a blank level, audit does not. I want audit, report and import to resolve and check scopes in one place, so they cannot disagree. Audit must still reject a blank or unknown level with the current message.

In this file, `namedScope` checks the level with `reports::levelKind`. It rejects an unknown level with "未知的汇总级别: %1". It refuses `--region` on levels that take none, and demands one on levels that need it. It then looks up a six-character code in the province, city or county table to fill in the province, city and county names, or reports "没有代码为 %1 的%2". `storedScope` reads hzjb, hzxzqh, sheng, shi and xian from the first userinfo row. The report command has the same two functions almost line for line, and the import command has a thinner `officeScope` that reads only the level and code. None of this lives in the reports layer, where `SummaryScope` itself is defined, so every command grew its own copy.

The one real difference is the blank level. The report copy only errors when the kind is None and the trimmed level is non-empty, so a blank level passes through as an empty scope. The audit copy errors on any None kind. I don't want to fold audit into report's leniency, because a blank level gives audit nothing to check against. So I'll move the lookup into a shared reports unit and give `auditCommand` a thin `namedLevel` wrapper. The wrapper rejects a None kind with the existing message and otherwise defers to the shared lookup. The alternative is a flag on the shared function, but that would push an audit-only rule into code the other commands call. When no level is given, audit calls the shared `storedScope` directly.

The same consolidation applies to region membership. `enterprisesOutside` in the package-region code has a `covers` switch. The audit `place` function repeats the prefix comparisons: first two digits for a province, four for a city, the whole code for a county, and the group for the corps. Both should call one shared `inRegion`. Two things stay with the callers. The package code still requires a known county except for the corps. `place` still works out the region row name, which is empty for an unknown county, and returns false for a None level. One thing needs a look: `place` used to return true for National without any check, and required a six-character region code for the province, city and county levels. I need to confirm `inRegion` does the same, or audit placement shifts quietly. Import switching from `officeScope` to `storedScope` only adds the name columns, which the package check probably ignores.

The include of `reports/SummaryScope.h` here gives way to the new header, which presumably brings `SummaryScope` with it. The report command drops both of its functions and has to call the shared ones under the `reports` namespace. I also need to check its blank-level behaviour survives in the shared version.

Tests should pin the following. Audit with a blank level and with an unknown level both fail with "未知的汇总级别", while report still accepts a blank level. A county code resolves to the same province, city and county names in audit and report. A missing `--region`, a stray `--region` on a level that takes none, and a code that is not six characters all give the existing errors. With no level and an empty userinfo table, audit gets an empty scope. For membership, province, city, county and corps cases, plus an unknown county outside the corps, should come out the same before and after the change in both the package check and audit placement.